The tts5 tests call a free helper, `waituntil`, to poll until speech events arrive or a timeout passes. Each test file in the suite seems to carry its own copy of this helper, or relies on an unqualified name that can clash or resolve to the wrong one. That makes the test code fragile and duplicated. I want these tts5 tests to use the single shared polling helper that the rest of the test suite uses. Their behaviour and timeouts stay exactly the same, and there is only one definition to maintain.

Right now the tts5 tests call `waituntil` unqualified, passing a lambda and a millisecond budget: 5000 in the fallback tests, 10000 for the real-daemon run, and 3000 while waiting for the long sentence to start before a purge. The tests assert on the return value in most places. In the purge setup it is ignored. Where that unqualified name resolves from probably depends on a local or file-level definition. That kind of helper tends to get copied between test files. It also becomes ambiguous once a shared version exists in a `loop` namespace, which other files in this change probably introduce or already provide.

The fix I prefer is to qualify every call as `loop::waituntil` and keep the lambdas and timeouts untouched. I could leave a `using` declaration at the top of the file. But that keeps the ambiguity alive, and a reader can't tell which helper is meant. Explicit qualification documents the dependency at each call site. I should also drop any local copy of `waituntil` in this file if one exists, and check that the header declaring the `loop` helper is included. I'll also check that its signature takes a callable and an integer in milliseconds and returns bool, so that the `EXPECT_TRUE` wrappers still compile and mean the same thing.

Edge cases are about semantics rather than syntax. The shared helper has to keep pumping the Qt event loop while it waits, because the listener `l` is filled by asynchronous callbacks. If it only slept, `ended_` would never flip and the tests would time out. The purge test also needs the helper to return promptly once `started.back() == c`, since the `QElapsedTimer` measurement right after it depends on that. No new test is needed. The existing tests should pass unchanged and still meet the same bounds, including `EXPECT_GE(t.elapsed(), 300)` in the never-ending case.